Loading an .arb or .qwf arbitrary waveform file says nothing when the file loads with problems. The user never learns that samples were missing and set to 0, that samples were not numbers, or that values are out of range and will be clamped. Loading should still succeed, but the user should see these remarks.

Today CZorbelDoc::LoadArbitrary opens the file and calls ReadArbFile or ReadQwfFile with the current channel and an error string. On failure it goes to Refuse with kCannotLoadMessage. On success it returns true and shows nothing. The readers now take an optional list of warnings next to the error. These are texts about a load that worked: a short file, non-numeric samples loaded as 0, samples beyond kMaxArbitraryVolts, a point count rounded down to 16. The document has to collect that list and pass it to the user.

I'll pass a local LoadWarnings to whichever reader runs. Refusal stays as it is. On success I show each warning through messages_->ShowWarning with the path. messages_ can be null (probably in tests or headless use), so I guard it, and a success still returns true. A test should check that a refused file shows no warnings, and that a loaded file with missing samples produces one warning per remark.